The beat benchmark reports two numbers for each appearance: how late the cell appeared on screen, and how late its timer event reached the timer. When the screen is late but the timer event was on time, there is no way to tell whether the delay came from the program's own handling of the timeout or from everything after it, such as painting and compositing. A third figure per appearance is wanted: how late the program had finished handling that timer event. It should appear in each role's output and in the per-run summary, so slow handlers can be told apart from slow display.

Today a `TimerStamps` object is installed as an event filter on the program's timer (`w.Timer1` in the game role, `floor.timer` in the floor role). It records `now()` into `times` when a timer event reaches the timer, which is before any handler runs. `runAndPrint` then prints, for each scheduled cell, the screen lateness from `probe` and the timer lateness, both relative to `schedule.due(k)` and in milliseconds, or NaN when there is no stamp. The parent reads these pairs back with `readRole` into `Run::screen` and `Run::timer`, and `measure` prints both series to stderr.

What is missing is the moment the program's own work for that tick is done. My cheapest hook is the timer's `timeout` signal. Qt calls slots connected to a signal in the order they were connected. If I connect my own slot after the program has set up its handlers, it runs after them and can stamp `now()` into a second vector, `handled`. That is why I want a small `watch(QTimer*)` method that installs the filter and makes this connection together. Both call sites already install the filter only once the window exists (and, for the floor, after `settle`), so the program's handlers are probably connected by then. I still need to confirm that for both the game window and the floor widget. If a handler were connected later, my stamp would fire too early and understate the time. The other option is to wrap or subclass the program's slots. That would couple the benchmark to each program's internals, so I prefer the connection-order approach.

One caveat: if a handler queues work instead of doing it directly, for example by calling `update()` and painting later, the handled stamp only covers the synchronous part. That is acceptable, because the screen column still captures the rest.

The printing needs a third column. The same "index within range and nonzero, else NaN" test now applies to three vectors, so I'll put it in one lambda, `after`, and loop on `std::size_t` to drop the repeated casts. This keeps the existing behaviour for `shown` and `times`, including NaN for missing or zero stamps. A timer that fires more often than the schedule has cells just leaves extra entries unused, and one that fires less often yields NaN.

The reading side has to match. `readRole` must scan three doubles per line and require `fscanf` to return 3. Otherwise the third number would be read as the next line's first value and the columns would drift. `Run` gets a `handled` vector, and `measure` prints it next to the other two series with the same `joined(..., 2)` formatting. The header comment describing the role's output also needs to describe the three columns.

To test it, I'd run a single role directly and check that every line has three fields. In the idle case the handled value should not be earlier than the timer value, since the handler runs after the event reaches the filter, and the screen value should normally be later still. The count check in `measure` against `gameAppearances` and `floorAppearances` still holds, because `readRole` appends one screen value per parsed line. A run that stops parsing early, because of a malformed line, should still fail that check rather than pass silently.